A physics object whose record holds a polygon shape with only two points is not covered by the object-load tests. Nothing pins down that such a file still loads, or that making the first instance's body ends the process cleanly with an error naming the object, rather than failing somewhere deeper. I want a test that fixes this contract, so a later change to loading or body creation cannot quietly alter it.

Today the object-load tests cover parent chains, event blocks and similar record fields, but not the physics shape points. A polygon needs at least three vertices, and a two-point record is easy to produce. Loading keeps the points, and `m_physicsShapePointCount` should read 2. The failure belongs to body creation: when `CreatePhysicsBody` runs for an instance in a room that has a world, the binding probably checks the vertex count and raises its fatal error, "Too few vertices in polygon shape fixture for obj_plank". I want the test to assert that path, not to reject the shape at load time, because a file with a bad shape is still a valid file until a body is actually needed.

The test needs a death test. Inside `EXPECT_EXIT` I build the smallest setup that reaches body creation. That means an object with a sprite, physics on and polygon shape 1; a test sprite at index 0; and a `CRoom` with its own `CPhysicsWorld`, set as `Run_Room`. Then I create one `CInstance` and call `CreatePhysicsBody`. The expected exit code is 1.

The message must reach the stream the matcher reads. So inside the child I point stdout at stderr with `dup2` and call `ReportToStderr`, which I expect routes the error report there. I leak the world and the instance on purpose, since the child process dies anyway. The test should fix three things: the load succeeds, the point count is exactly 2, and the exit carries the object's name. Whether this needs new includes for the room, instance, world and sprite helpers still needs a check.